The world-overlap stress test only runs two threads: one steps the world while another adds ledges and reads. A host that shares a world across threads may also have separate readers polling the world at the same time, and that case is never exercised. We want the test to add a concurrent reader that repeatedly queries the anchor force and the climber position while stepping and adding are in progress. Every anchor force it gets back must be a finite, non-negative number, and no call may end the process, over all repeated runs.

The test ThreadsSteppingAndAddingNeverEndTheProcess repeats kRuns times. In each run a stepper and an adder line up through start_together, which increments `ready` and spins until it reaches 2. The stepper records step results. The adder records add and read results until stepping_done is set. Afterwards the test checks each step result is 0 or -1, each add result is 0 or -1, and each read is 12 or 0. It then compares the world's mesh count against ledges_added. Nothing covers two callers reading while a third mutates, which is the shape a host with a render or telemetry thread would have.

I'll add a third thread, `reader`. It joins the same start barrier, so start_together now waits for 3 instead of 2; otherwise one thread could start early and the overlap would be weaker. It uses the same loop as the adder: sample stepping_done first, do one more pass, and exit after the pass where stepping_done was seen as true. That guarantees at least one read after stepping finishes. On each pass it pushes corvane_world_get_anchor_force(h) into a local vector and calls corvane_world_get_climber_position into a throwaway three-double buffer. The vector is written only by the reader and inspected only after join, so it needs no locking.

After reader.join(), every collected anchor force must satisfy std::isfinite and be ≥ 0. I assume a read that meets the world in use returns a value inside that range, probably 0, rather than NaN or a negative flag; whether the sentinel actually fits needs checking. I am not asserting the position values, only that the call completes. The final mesh-count check stays as it is, because reads should leave nothing behind. The comment above the test should also mention the third reader. If std::isfinite isn't already available, the file needs <cmath>.